Several test and runner sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and one brace block is crammed onto a single line. The code should be brought back to the house style so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this startup test file, the include list puts fstream before filesystem, which breaks alphabetical order. Two statements also run over the line width. One is the qWaitFor expectation that streams c.name. The other is the duration_cast expression inside the "program ended" message. The other files I am touching have the same kind of problem: long signatures and asserts, a stream chain, and an if-block packed onto one line with its braces and a trailing comment. Since I am formatting rather than fixing logic, I follow what the formatter would produce. I swap the two includes, move the streamed message to a continuation line, and let the long subtraction break where the formatter puts it, even though the result looks a little awkward.

I want to rewrite nothing by hand beyond the layout, so no expression, condition or message text changes. The edge case is the formatter's choice of break point. I accept its output instead of reshaping the expression, so that a later run does not undo my edit. The include reorder is harmless because the headers are independent. For testing, the existing suites should pass unchanged, and a format check over these files should report no differences.